Load-case groups expose per-member design results for DIN 18800 and ÖNORM B 4100, but not for the reinforced-concrete design. Reports and graphics therefore have no concrete reinforcement results to draw from on a group envelope. The group interface should offer these results, designed on demand, for both the top-governing and the bottom-governing case.

Today the group interface has null-returning virtual accessors for GetDin18800MR1 and GetOENB4100MR1, with the group itself overriding them through its registered design. Nothing of the kind exists for the concrete design, so code such as the reinforcement-scale maxima in the report path cannot reach a group's concrete results. For a single load case a result of first or second order is enough. An envelope is different: the top face and the bottom face can be governed by different combinations. So I want four accessors on the group: MR1 and MR2, each in a top-governing and a bottom-governing (…B) form. I am following the existing convention of default bodies that return nullptr without a registered design. The alternative, one accessor with a flag, would not match the existing naming.

The header only needs forward declarations of IQOENB4200MR1 and IQOENB4200MR2. The concrete group overrides the four accessors by calling the design's GetMemberResultR1 or GetMemberResultR2 with a bool for bottom. Each group keeps a COENB4200ResultStore. The load-case interface gains the matching pair of accessors. A test should check that a concrete member's designed areas, not the empty default, set the reinforcement scales. It should also check that with no registered design the accessors return null.